When the daemon crashes, its crash report goes through the ordinary logging and trace-dump paths. Those paths take locks, allocate and format with library calls. From inside a signal handler they can hang or fail, and then the crash leaves no record. The crash line still needs to reach the right place: the main log, standard error in debug mode, or the error log in the data folder.

Today kevad_crash_report calls log_error and then trace_dump from the signal handler. If the heap is corrupt, or the crashing thread holds the log or trace lock, the report can deadlock or crash again. I want the log side to expose a function that writes one pre-formatted line with write(2) only. It must take no lock, make no allocation and call no session sink. Choosing the descriptor has to mirror the normal routing. In debug mode it is fd 2. If the main log FILE is open, it is fileno of that FILE, which is up to date because every line was flushed. Otherwise it is kevad-error.log under the data folder. Building that path needs std::string, so a prepare step fixes it ahead into a static 512-byte buffer. The crash path then only calls open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW and closes the descriptor afterwards.

Partial writes are looped, and the loop stops on zero or an error. If no descriptor can be had, the function quietly does nothing. The caller also has to change: the prepare step must be called at startup, and the line has to be formatted on the stack. A test should check each of the three routing cases, a full write of a long line, and that nothing is written when no path was prepared.